The backglass element numbering is spread across loose global constants such as kBackglassElements, kFirstReelElement, kEndReelElements, kFirstDigitElement and kAdvertElement, and bare literals such as 0 for the background and 6 for the last record digit. Code that indexes elements should use one named set of element identifiers. Ranges and the background element should read by meaning rather than by raw number.

Today the Backglass struct sizes its surfaces and symbols arrays with kBackglassElements, and symbol() bounds-checks against the same constant. The frame planner keeps its own local isReel helper built on kFirstReelElement and kEndReelElements. It also compares element ids against a literal 0 to mean the background. The record-digit loop starts from a hard-coded 6, while element::kRecordMillions already sits in an element namespace. That namespace is the natural home for the rest, so I'm moving everything to element::kCount, element::kFirstReel, element::kEndReels, element::kLottery0, element::kAdvert, element::kBackground, element::kRecordDigits and element::isReel, rather than adding yet more loose constants.

This is a rename only. The values have to stay identical, so array sizes, loop bounds and the "skip the background" checks behave exactly as before. Every user needs updating, including the test harnesses and the placement arrays in the benches. Tests should pin the count, the reel range and background == 0, so any later drift shows up.